Any file named .rar, or any file whose first bytes are merely "Rar", is treated as a RAR archive, and a separate process is started to read it. Text files, broken downloads or other files with that name or those letters each cost a process start for nothing. Only real RAR archives (RAR 1.5 to 4 and RAR 5) should be recognised and handed to the extractor. That includes self-extracting programs, which carry the archive after the program code. Everything else should be skipped cheaply, and special files such as pipes must not stall the scan.

The signature table in kSignatures matches kind 3 on the three bytes "526172", which is just the text "Rar". That is loose enough to claim plain text files. In SearchArchiveInfo, the kArchiveRar case goes straight on to RunInChildProcess once the entry is classified. Whatever led there, whether the name or that short match, starts a child. The child exists so that a crafted archive can only cost its own description, but a process start per false match is waste.

First I tighten the table to the real markers: "Rar!" followed by 1A 07 00 for RAR 1.5 to 4, and 1A 07 01 00 for RAR 5. Each gets a comment naming its generation. That alone does not help files that reach the RAR case by name. So, before the child is started, I add a check in the parent. It opens the file, reads 8 bytes and accepts either marker at offset 0. A self-extractor starts with "MZ" instead, and the extractor looks for the marker within the first megabyte. So when the first two bytes are MZ, I widen the read to 1 MiB and search the whole buffer for either marker. Spawning the child and letting it fail would also filter these files, but that is exactly the cost I want to avoid. The library itself stays in the child, and only a plain byte read happens in the parent.

Edge cases. A FIFO or device named .rar must not block, so I open with O_NONBLOCK and O_NOCTTY and read only when fstat reports a regular file. Anything else yields an empty head and is rejected. Reads use pread in a loop that retries on EINTR and stops at end of file, so short files just compare a shorter view. A failed open counts as "not a RAR". The new open/fstat/pread calls probably need the POSIX and errno headers in this file; I should check the includes.

Tests should cover these cases:
- A garbage file named .rar starts no child process.
- A file holding only "Rar" is no longer classified as RAR.
- RAR4 and RAR5 archives still are.
- An MZ file with a marker inside the first megabyte is accepted, and one with the marker only past it is not.
- A FIFO named .rar returns without hanging.